The bookmark benchmark measures filling the bookmarks panel and editing beside huge texts, but nothing tells us what a large bookmark file costs when the window starts, which is where a user with many bookmarks actually waits. We want the benchmark to also report the window's start time, each start in a fresh process, with small, 20,000-bookmark and 200,000-bookmark files. Each figure should sit beside the cost of loading the same file, so we can see whether the start adds work beyond the load. It should check the goal that 20,000 bookmarks add at most 0.3 s to the start.

Today the benchmark's main writes a single bookmark store of BookmarkCount (20,000) entries into the data directory. The temporary folder's data subfolder is where XDG_DATA_HOME points, and the QSettings path points into the temporary folder's config subfolder. The panel fill, LoadFloor and the edit benchmark all read that store. WriteStore both builds the collection and decides where to save it: it sets the global storePath from GetDataDirectory() and always writes 20,000 entries. That is fine for one store but useless for measuring starts at several sizes. Each start needs its own data folder and its own file size.

A window start cannot be measured reliably in this process. The QApplication already exists, and state from the earlier benchmarks would leak in. So I want each start in a fresh process. The project's GUI test support, WindowStartProbe, probably already does this. It seems to prepare a folder, give its data directory, and measure a child start, reporting answerMs. For its child mode to work, main has to hand control to it before anything else runs, ahead of the temporary folder, setenv and QApplication. I still need to check that RunChildIfAsked returns immediately when the arguments don't ask for a child.

WriteStore becomes WriteStore(path, count). main computes storePath itself just after the QApplication is made, exactly where the old WriteStore computed it, so the existing benchmarks see the same file as before. The edit benchmark rewrites the store at its end, and it now passes storePath and BookmarkCount explicitly. LoadFloor gains a path parameter that defaults to storePath, so the existing callers stay untouched.

For each size, a helper prepares a folder named after the count under one temporary base. It writes Bookmarks.xml of that count into the folder's data directory and runs three starts, taking the median. Beside each start it runs one load of the same file and keeps the best of the three loads. The median suits the starts because a fresh process is noisy in both directions. The minimum suits the load because the load is a floor.

The baseline is a start with 6 bookmarks rather than an empty file. That keeps the file present and parsed, so the difference isolates the cost of the count. The report prints, for 20,000 and 200,000, the start, the amount added over 6, and whether the 300 ms goal was met. That verdict applies to 20,000 only; 200,000 gets a dash. The ratio of added time to Load tells us whether startup does more than parsing. A ratio near 1 means the load dominates; much above it points at panel or model work. The starts run after benchmark::Shutdown, so they don't interfere with Google Benchmark's timing or output. QTemporaryDir cleans up the folders. I include utility for std::pair. Median already exists in the file, and std::min needs algorithm, which I should confirm is included.

Edge cases: the probe's folder preparation gets an empty extra-settings list. The printed goal compares start minus six with 300 inclusively, matching "at most". Since this is a benchmark and not a test, nothing asserts. The visible check is the met or MISSED text, and perhaps a later test could pin that a child start with a missing bookmark file still answers.